Three places cut text to a byte limit while keeping whole characters: option values copied into a caller's buffer, table cell text, and tab label records. Each does it with its own copy of the same loop, so a fix to one can miss the others. They should share one behaviour. Reading an option value should also stop needing to look at, or narrow the length of, any of the value past the buffer.

Today ReadValue copies the whole value when it fits in the buffer. Otherwise it calls a local WholeCharsWithin that walks the value in size_t, character by character, using CharLength. It stops at the first character that would pass bufferSize - 1 bytes, and it backs off one character if the last one kept is the first half of a pair. FitCellText and LabelBytesKept run the same walk in uint32_t against kCellTextLimit and kTabLabelText. I'll move that walk into the shared character helpers beside CharLength and IsFirstHalfOfPair, as WholeCharsWithin(text, length, limit) in uint32_t. It returns length unchanged when the text already fits, and the three callers use it in place of their own loops.

In ReadValue the value's size_t length would have to be narrowed to fit the new uint32_t signature. That branch only runs when *length is at least bufferSize, so I pass bufferSize as the length instead. A character that starts below the limit but runs past it is cut off anyway, and the pair check only looks at the last character kept, so no byte past the buffer is needed. Tests should check that a value one byte short of the buffer is copied whole. They should also cover a multi-byte character straddling bufferSize - 1 and a pair split at the limit, in all three callers.